Today every database connection, the PostgreSQL server one included, offers the file-only operations: path, key, cipher version, re-keying, backup, replacing the file and the raw engine handle. On a server they compile and only fail at run time with a generic "file only" error. Callers such as backup, restore and the copy-to-server tool have to remember to check onServer() first. These abilities should belong only to the embedded file. Code should have to ask the connection whether it is a file before it can use them, so that misuse on a server cannot slip through unnoticed.

Right now Db declares path(), key(), cipherVersion(), rekey(), backupTo() and replaceFile() as virtuals. Their base versions call fileOnly(), which throws an Error saying the database of the network edition lives on a server. handle() returns null by default. The file connection overrides all of them, and the server connection inherits the throwing ones. So a caller that forgets the onServer() check gets a run-time throw instead of being stopped by the compiler. The backup, restore and copy-to-server paths each guard with onServer(). That works, but nothing ties the guard to the call that follows it.

I want to move these operations onto a separate interface, DbFile, and give Db a single accessor, file(), that returns null by default. The file connection returns itself from file(). To use a file ability, a caller has to take a DbFile from it first, and the null check comes naturally with that step. I considered a dynamic_cast to the concrete file class, but that would tie callers to the implementation, and a test double like DamagingBackups could not stand in for it. A small interface with a protected destructor keeps ownership with Db. Nobody deletes through a DbFile pointer. With the defaults gone, fileOnly() and its message go too.

The callers change as follows. backupRefusal tests file() in place of onServer(). backupDatabase and restoreDatabase then take a DbFile& from the Db and use it for key, path, backupTo and replaceFile. copyToServer rejects a source whose file() is null and uses the DbFile for the temporary copy's path, key and backupTo. The tests call db().file()->backupTo and ->replaceFile. The wrapper in the backup tests, DamagingBackups, also has to implement DbFile. It returns this from file() and forwards every file method to live_.file(). Otherwise the backup code would reach past the wrapper and skip the damage it injects. It also has to forward cipherVersion, rekey, replaceFile and handle, since those are now pure virtual.

One edge case is the const overload of file(). It goes through const_cast, so const callers like backupRefusal(const Db&) can ask the question without a mutable reference. I also need to make sure the server class does not override file(), so it keeps the null. Any other Db wrapper, in tests or elsewhere, that used to forward path or backupTo probably needs the same treatment, which still needs a look. Benchmarks that used handle() should move to file()->handle().

The existing tests should keep passing unchanged in substance. A keyed backup opens only with its own key. The damaged backup from the wrapper is still detected. replaceFile still refuses a missing or garbage replacement and refuses inside a transaction, leaving the live file intact. It would also be worth checking that a server connection's file() is null, so that backupRefusal still produces its explanation there.